The open benchmark does not measure what the editor actually does when it opens a file. It reads the tables and then does one full redraw onto a reused sheet image. The editor's open also creates a new sheet and builds the incremental redraw state that later edits depend on. Because that step is left out, the numbers understate the real cost of opening a scheme. The benchmark should go through the editor's own document path, so that open timings show what users experience.

Right now BM_OpenAndRedraw keeps its own ElementTables. On each iteration it clears HGrid, PGrid and EGrid with ClearSelectedTable, reads the saved file into tables, fills a sheet QImage kept from before with white, and calls UpdateImageModel on a Canvas over it. That copies one piece of the editor's open path by hand. It skips the document's sheet creation, and it skips the mirror of the scheme that the editor builds on its first redraw for incremental edits. That mirror now has its own indexes: tile grids sized per item kind, with lines in larger tiles, and name maps keyed through TextHash. So open time as users see it includes work this benchmark never runs. I could also build that mirror by hand in the benchmark, but that just duplicates the editor and would drift again. Instead I hold a Document and call clearTables, adoptTables, createSheet with the width and height that were read, and redraw. The benchmark then follows whatever open does.

A few smaller points come with this. The benchmark now includes editor/Document.h. The local tables variable is no longer needed, because schemeTables feeds writeScheme directly. DoNotOptimize has to read the document's sheet image bits. Clearing the tables at the top of each iteration keeps the previous iteration's contents out of the measurement. A read failure still only calls SkipWithError and then carries on. If I want a check next to the timing, the thing to pin down is that a document opened this way has drawn the scheme.